Each server call reads the logged-in user's token, and today every such read goes through the database queue. It prepares a query and fills some thirty fields, looking each column up by name on every row. Opening the database on a fresh home also makes each table in its own transaction, which costs separate disk syncs at start-up. I want the logged-in user read from the file once and then served from memory, and reads on other threads must never return a token older than the last write. I also want all tables made together when the database opens.

Right now `getCurrentLogged` locks the database service and runs `kSelectLogged` bound to `kCurrentLoggedMark` inside `inDatabase`. It then hands the statement to `readUser`. That loop calls `getUserFromSTMT` per row, and `getUserFromSTMT` does `row.text("USERID")`, `row.text("FIRSTNAME")` and so on, one name lookup per column per row. Since the token is read on every server call, the whole round trip through the queue repeats for data that only changes when this class writes it. The table's own comment says every row operation goes through these methods, so this class is the natural owner of a cached copy.

I'll keep the marked row as a `shared_ptr<const ITUser>` behind a mutex, with a loaded flag. A new `currentLoggedUser()` returns it shared. `getCurrentLogged` becomes a thin copy over it, so existing callers keep their `optional` signature. Every writer drops the cached row afterwards, whether or not the write went through: `adduser`, `updateUser`, `removeUserById`, `cancellationLogged`, `dropTable`, and the member `createTable`. Dropping after a failed write is cheap and avoids reasoning about partial effects. I'm choosing invalidation over updating the cache from the written `ITUser`. Adding a marked user clears other rows' marks and tokens, and an unmarked add leaves the mark where it was. Re-reading the row is simpler than mirroring those rules in memory.

The hard case is a load that races a write. A reader takes the snapshot outside the lock, queries, and a writer can commit and drop the cache in between. If the reader then stores what it read, a stale token sticks. I'll add a generation counter that `dropLogged` bumps. The loader records it before querying and only keeps its result if it is unchanged. The other edge is a failed or absent read. If the database can't be locked or the step ends in `store::Step::Error`, "no user" must not be cached. So `readUser` gets a `complete` out-parameter set from the final step, and only a completed read is stored. `getUserById` just ignores that flag. The "no loginUser" log stays for a null result, cached or not.

For the per-row lookups, I'll list the text and flag columns once, as name and member-pointer pairs, in table order. Then I resolve their indexes once per statement and read rows by index. `getUserFromSTMT` remains public and becomes a one-shot use of that helper, so any outside callers keep working. I would rather not hand-write a positional read, because it would silently break if the select's column order changed.

Start-up cost is separate but related. `ITBaseDBManager::open` currently calls the member `createTable` and `createLocationTable` separately. I'll add a static `createTable(store::Database&)` that works on a connection the caller holds, plus a matching location variant. Then `open` can make both tables inside one `inTransaction`. The header needs `Database` forward-declared, and `<mutex>` and `<cstdint>` for the new members.

Tests should pin down three things. First, after each writer in a sequence, the kept user and its token match the table: adds marked and unmarked, update, log-out, re-add, remove, and drop. Second, a fresh manager on an existing file loads the user once. An outside edit to the file is then not seen until any writer runs, even one that removes a nonexistent id. Third, readers spinning on other threads never observe a token older than the last completed write.